The built-in web server is slow under load. The index page takes the single web lock, so concurrent visitors queue behind one another. On the main thread it copies every monitor and every failure in full, and it recomputes each row's statistics summary on every request. The style sheet is re-rendered and the icons are re-read from disk for every hit. Index requests should run in parallel and repeat work should be avoided, with output still reflecting changes to files and colours.

Today ServeIndex takes webLock_ and asks the main thread to fill scratchMonitors_ and scratchFailures_, which are guarded members, via CopyMonitors and CopyFailures. The page is then built from those members while the lock is still held. Because the scratch buffers are shared, only one index page can be built at a time. The main-thread copy is also expensive, since each monitor is copied whole. ServeStyleSheet calls BuildStyleSheet afresh per request, and icons are streamed from disk each time.

I'll make the index copy request-local. The data source gains CopyIndexMonitors, which fills a vector of slim TIndexMonitor records, and CopyRecentFailures, which copies the last kIndexFailuresShown failures and returns how many precede them, though its default copies them all and returns 0. With both in place the index no longer needs webLock_, and the scratch members go. Monitor pages and charts keep the lock.

Row summaries go into a TSummaryCache member passed to BuildIndexPage. Since several index builds now run at once, that cache must be internally synchronised, which I need to confirm. The style sheet moves into a TStyleSheetCache keyed on its template and the report colours, so a colour change must invalidate it. Icons go into a TFileCache over reports/images/ with a total budget and a per-file cap; files over the cap are read on every request. The header comment must describe the new threading split.

Tests should cover concurrent index requests, cache refresh when an icon or template file changes, oversized icons served uncached, and the failuresBefore count.